When the settings file cannot be written, for example because its folder is read-only or the disk is full, the program loses settings without any notice. Opening another inventory through File > Open, or choosing a default employee, seems to work, but the choice is forgotten at the next start. Reports may then read the inventory the settings still name instead of the one the window shows. The user should be told once, with the cause and what to do about it. Reports should always read the inventory that is open.

At present `RememberInventory` compares the stored "Startup/Database" value with `InventoryPath` and calls `korv::WriteSetting` when they differ. It ignores the result, because `WriteSetting` returns nothing. `AskForDefaultEmployee` and `SetDefaultEmployee` handle "Default/Employee" the same way. A failed sync therefore goes unnoticed. `WriteSetting` is changing to return a bool and to report the failure itself in a message box. The message gives the cause and names what was not stored, using a caller-supplied meaning. So at each call site I only pass that meaning: "the default Employee" for both employee writes, and for the inventory the quoted path "as the inventory to open at the next start".

`RememberInventory` probably runs more than once for the same inventory. If it retried a failed write each time, the same box would appear again and again. I will remember the path that could not be stored in a member, `m_inventoryNotStored`, and return early while it equals `InventoryPath`. That way each inventory gets one message. Opening a different inventory tries the write again and can warn again. Keeping a plain boolean instead would silence later failures for other inventories, which is wrong. A failed write does not mislead the reports once they stop relying on the settings: the launcher now puts `InventoryPath` into the report process environment.

The tests need to cover two cases. First, File > Open under read-only settings shows the loading message and then exactly one failure message. The stored setting keeps the old path, and a started report still receives the newly opened inventory. Second, declining the employee question under read-only settings gives the folder-read-only message with an exclamation icon.